The publish page shows the wrong last-modified date, or none, for the feed file when its name is relative. Such a name is read against the program's current folder instead of the project's folder, where the feed file is actually written. The date should describe the file that is really uploaded.

Right now refreshFileDate hands m_context.document.ftp.ftpfile to LastModifiedCaption unchanged. A relative ftpfile is therefore resolved against whatever the current directory is. Elsewhere the feed file counts from the project's folder. So the caption can describe some other file, or fail and leave the label unchanged. The rsswriter header already offers FeedCopyPath, which takes the file name and the project path. Reusing it keeps this page resolving the name the same way as everywhere else. Writing my own QDir join here could drift from that logic.

If projectPath is empty, as for an unsaved project, I keep using ftpfile as it is, since there is no folder to resolve against. The early return for an empty ftpfile or a missing "lastmodified" text stays the same. A test should pin down two cases. With a relative ftpfile and a saved project, the label shows the date of the file in the project's folder. With no project path, the date of ftpfile itself is used.